In the SDL window, a change of view (zoom, full screen, a resize that changes the scale or origin) ends every held press, keys included. A held key should stay down; only the pointer's press should end, as the other hosts already do. Pointer positions should also be mapped through the view that is actually drawn, so clicks land where the form appears.

Today `Loop::FitView` compares the freshly fitted `shown_view_` with the one before it. On any difference in scale or origin it calls `driver_.LoseInput()`, which cancels the mouse press and also calls `CancelKeyPress`. So a key held while zooming, or while the window settles to a new size, ends without its release. The Win32 window's comment already says keys held stay down. Separately, `SdlTranslator` maps pointer events through `WindowView::ToForm`, a second source of truth beside the `shown_view_` that the presenter actually draws with.

I am renaming `FormDriver::LosePointer` to `ViewChanged` in every host, so each one states why the press ends. I call that from `FitView` instead of `LoseInput`. `LoseInput` keeps cancelling both presses itself. I hand the translator a `const View&` bound to `shown_view_` and map with `WindowToForm`, the same way Win32 does. `WindowView`'s entry point becomes `Open()`, following its move onto a shared state. A test should hold a key, then change the view, and check that the key stays pressed while a held mouse press ends without a click.